The harmonics histogram and harmonics evolution strips each bind or unbind the mouse read-out and zoom on their own before preparing the chart. The two copies can drift apart, and a future harmonics view could easily forget the step. One shared setup path should handle that binding along with clearing and axis setup. Histogram keeps zoom off and evolution keeps it on.

Right now BuildHarmonicsHistogramStrip and BuildHarmonicsEvolutionStrip each check mouse_panel for null, call BindStripTracking with false or true, and then call Prepare. Prepare clears the chart, removes bars and sets up the left axis. Both views always run these steps together and in the same order, so the panel binding belongs in Prepare. I'll give Prepare the panel pointer and the tracking flag and have it do the null check and bind first, just as the callers do now. Order matters: binding still has to come before ClearChart, RemoveBars and PrepareAxis. I could have written a separate helper that binds and then prepares, but that would be one more function both callers still have to remember to call. Passing the two values through Prepare, which they already call, is the smaller change. I'll add a short comment saying Prepare works for either view.

Edge cases: a null panel must still skip the binding, and both callers still return early when Usable fails, before any binding. Other callers of Prepare probably exist nowhere else, but I should check, since the signature changes. A test should check that the histogram binds without tracking, evolution binds with tracking, and a null panel leaves the chart unbound.